In the open-session dialog, the creation date and author (clerk's name) columns are often too narrow, so dates and names show cut off. They should show in full when the table is filled. Column widths the clerk saved from an earlier use must still be respected.

Right now AddRow fills the table and sorting is re-enabled, but nothing sizes the columns to their contents. kCreated and kAuthor keep whatever width the form or the header gives them, which is often too small for a full date or a long name. Separately, showEvent reads saved widths from QSettings and applies each one that is positive. If I simply called resizeColumnToContents every time rows are added, I would override widths the clerk chose deliberately.

So I'll track whether any saved width was applied in showEvent, using a member flag set there and declared in the header. When rows are added and nothing was restored, I size kCreated and kAuthor to their contents. I never let either column shrink below its current width, because a short set of rows shouldn't collapse a wider header. Probably AddRows can run before showEvent, so how the two calls are ordered still needs a check. A test should confirm that long dates and names fit when no settings exist, and that saved widths stay untouched when they do.